The benchmark compares vexMedianFilter with cv::medianBlur only at window sizes 3, 7 and 15. It has no case at 5 or 9. Those are sizes the median filter now has a dedicated 8-bit path for, so there is no measurement of how that path performs against OpenCV. The benchmark should cover 5x5 and 9x9 medians as well.

The benchmark's cases() builds a "median" + n entry for each n in {3, 7, 15}. Each entry calls vexMedianFilter with an n-by-n window anchored at n/2, plus an OpenCV counterpart when VEX_BENCH_HAVE_OPENCV is set. The rank filters now route 5x5, 7x7 and 9x9 medians of 8-bit samples with AVX2 through compare-exchange networks. The 3x3 case keeps its own routine, and 15 probably still goes through the histogram path. Of the three network sizes, only 7 is benchmarked today, so the other two new paths go unmeasured.

The simplest fix is to widen the list to {3, 5, 7, 9, 15}. The existing lambda already handles any odd n, so nothing else in the case needs to change. I also need to update the header comment that lists the cases to say median3/5/7/9/15, so it matches the code. Correctness of the new path belongs to the rank-filter tests rather than here. This loop only has to produce the two extra named cases.